Starting the program with a large GUI scale (for example `-s 3`) on a small screen opens a window bigger than the display, and the bottom lines of the interface are lost off-screen. The window should shrink to fit the screen, and the program should print a message saying that the requested scale was too large. The end-to-end program test should also check this, so that a later change cannot quietly bring the problem back.

Today the program takes options.windowWidth and windowHeight straight from the command line. It copies them into WindowWidthCurrent and WindowHeightCurrent before it ever looks at the display, so nothing stops a scaled window from being larger than the screen. The fix in main is to open the display first. With the screen size known, I compare the requested window against it. If either side is too large, I use the smaller of width/800 and height/600 as the scale and floor the resulting window size. That keeps the 800×600 aspect ratio. Clamping each side on its own would distort the layout. I print the old scale and the screen size so the adjustment is visible in the log. The same early display access also lets me detect a German keyboard layout when -g is absent. Those keyboard-layout checks belong in the keyboard test, not in this test file.

For this test, I reuse the first round of the sigterm/kill notes test and start it with "-s", "3", "demo" instead of just "demo". The later rounds keep plain "demo". In round 0 I read the screen size with xdotool getdisplaygeometry and the window size from the Geometry: field of getwindowgeometry. I require the width to exceed 800, so the window is still scaled up rather than reset to 1×. Both sides must also be within the screen. After the exit I check the output for the text "gui scale 3 makes a window larger than the". This assumes the test screen is smaller than 2400×1800 but larger than 800 wide. The test environment's display size probably needs a look to confirm that.